A few lines in the web shell code run past the project's line-length limit, including the call that pins the remote certificate for the page. They should be wrapped so a formatter run leaves them alone. Behaviour must not change; only the layout should.

In PinCertificateForThePage, the statement that declares the const PinnedTrust holds the whole TrustPinnedCertificate call. Its first line runs long because the call carries the pinned engine's context plus the rpc_url and certificate_sha256 strings, each passed through GbkToUtf8. The download manager window has the same problem in its on_refused_navigation lambda and in two AddScriptMessageHandler calls. That file is part of the same cleanup, and its logic does not change either.

I am wrapping these the way the formatter would. The line breaks after the equals sign, and the arguments go on continuation lines. I am not pulling the converted strings out into named locals. That would rename things and touch logic for what is only a layout fix. The early-return guard, the trust.trusted assignment and the log record stay exactly as they are. No new test is needed. The existing certificate-pinning behaviour should still pass unchanged, and a format check should report these lines as clean.